On Linux, converting narrow text that is not valid UTF-8 to wide text gives an empty string, so a file name with stray bytes is lost. Such bytes should survive the trip to wide text and back unchanged, so paths always round-trip.

Today on Linux, ToWide gives an empty wide string for malformed UTF-8, such as a truncated sequence like "\xe6\xad" or an overlong form like "\xc0\xaf". That breaks paths. File names on Linux are arbitrary bytes, and ToPath goes through WideToAnsi, so a directory entry with a bad byte cannot be named again after passing through wide text. The fix I want is the surrogate-escape scheme. Each byte that does not decode maps to U+DC80..U+DCFF, that is U+DC00 plus the byte value, and on the way back that character becomes the original byte again. I prefer this to a replacement character, because U+FFFD cannot be reversed. It is also better than keeping the empty result, which just moves the failure downstream. Lone surrogates in that range never come from valid UTF-8 input, so mapping them back cannot collide with text that decoded properly.

The header comment and the comment on ToPath need to describe this. The Windows behaviour stays as it is: a failed conversion still gives an empty string. Callers may still get empty strings from other sources, such as an empty folder. The install-record path should probably check for that rather than append to nothing. In the test I want to pin down the exact wide output for the truncated sequence: two separate escapes, \xdce6 and \xdcad. For the overlong form, I only check that the round trip gives back the same two bytes.